The settings page puts every setting in one long column in table order, with no grouping. The column is taller than most screens, and related settings are hard to find. Count-type settings use sliders, which are clumsy for picking an exact whole number. The only way to hear a voice is to move a control and wait for the sample after the quiet time. Wanted: settings grouped under section headings and laid out in two columns, counts entered with a spin control, and a Preview button beside the voice that speaks the sample at once.

At the moment the SettingsPage constructor builds one vertical sizer and calls AddRow for each entry of SettingRows(). Every numeric row gets a wxSlider with a value label. Previewing goes through PreviewTimer: Arm stamps the time, and Notify speaks the sample once the quiet time has passed. I want to group rows by their section, iterating PageOrder() and writing a bold heading whenever the section changes. The first half of the sections goes into a left column and the rest into a right column inside a horizontal sizer. Controls are still created in page order, so the keyboard order still follows the layout. A bold heading has to be measured again after its font changes, or its last letter gets cut off.

For counts, AddRow should create a wxSpinCtrl in place of a slider. GetSliderControl then returns null for a count, and a new GetSpinControl returns the spin control or null. The header needs forward declarations for wxSpinCtrl and wxButton, and the doc comments on GetControl need updating. The Preview button sits beside the voice, and the page keeps a pointer to it. I could have the button call Arm, but that would still wait out the quiet time. Instead, PreviewTimer gets SpeakNow. It clears m_armed and calls the preview at once, so a pending timer expiry does not speak the sample a second time. The output page probably gets its own Preview button as well, with its own voice logic, and that needs a separate look.

The tests should check the following. MoveSlider must drive a spin control with a wxEVT_SPINCTRL event. Pressing Preview must produce exactly one extra utterance, even after pumping well past the quiet time. The keyboard order must match PageOrder with the Preview button right after the voice, and each control must lie below its section's heading.